Several of the settings and dialog tests are longer than they need to be, and some check the same behaviour twice. The font dialog tests set combo selections and check the globals, which the colour command round trip also covers. The round trip resets the settings and decodes the saved file again just to compare them. One loop builds its failure text with a local lambda. I want these tests shorter and each behaviour checked in one place only. A failing row should still show its name and values, so the tests stay easy to read and keep working when the dialog changes.

In the horizontal scroll table, each row goes through ComputeHScroll. The row is then compared through a small lambda that formats the name, the position and an optional ", bar set" suffix. The lambda only exists to make the QCOMPARE message readable. I can get the same effect by formatting the name, nPos and bSetBar straight into two strings with one pattern, one for the actual values and one for the expected ones. The bool goes through QString::arg, so the flag probably prints as 0 or 1 instead of words. That is still enough to see which row failed and why.

The font size test and the face test each end by changing a combo's current index. They then assert on g_nMainFontSize, g_nChapterFontSize or g_strFontFace. colourCommandRoundTrip already drives picks through the dialog. It reads back the saved file, and the bytes at offset 32 carry the two sizes. It also checks g_strFontFace against the chosen face. So those trailing picks duplicate the round trip. I will drop them. The size test keeps one check that g_nMainFontSize stays 17 until the user picks a size, since that is the part nothing else pins down. The face test keeps only the -1 index and the shown text. I will reword the round trip's comment so it says that dialog picks go into the settings.

Inside the round trip, the code currently calls ResetDisplaySettings and then DecodeSettings on the saved bytes. That rebuilds g_colorItems from the file in the middle of the test, just to prove the file parses back. It is more direct to assert that the file bytes equal EncodeSettings(g_colorItems). That shows the file holds exactly what is in memory, and it leaves the globals alone. The later checks on the editor palette then run against the state the reader really has.

The test should pin down a few things. The sizes stay at their defaults before any pick. An unknown face shows as text with no selection. The saved file matches the in-memory encoding byte for byte. The editor's colours match the chosen colour. The startup and chapter tests elsewhere are getting a similar tidy-up, and I should run them together with this one.